The book title and author guesser gets three kinds of opening wrong. It misses the title and author named on a Project Gutenberg opening line ("…Etext of Alice in Wonderland, by Lewis Carroll***"). It takes a part heading set between marks, such as "* ЧАСТЬ ПЕРВАЯ *", as a title. It also takes the first words of a wrapped paragraph as a title. Wrong or missing titles mislead readers in the library view.

Today FindTitleAndAuthor looks first for "Title:"/"Author:" header lines. Failing those, it takes up to three short lines from the first 15 and treats them as title candidates unless ClassifyHeading marks them as headings. It has no knowledge of the Gutenberg opening line. "* ЧАСТЬ ПЕРВАЯ *" escapes ClassifyHeading because of the asterisks. A short first line such as "It was a bright cold day in April, and the clocks" counts as a candidate because the code never checks whether the next line continues the paragraph.

My plan has three parts. Scan the first 20 lines case-insensitively for "project gutenberg" followed by " of ", strip the trailing stars and spaces, and split at the last ", by ". Before classifying a candidate, trim the *-=~#_ marks from both ends. Mark each candidate as standing apart only when a blank line or the end of the text follows it, or when the next line begins a paragraph by the layout's rule. That rule is an indent over 1 for Classic and over MarginWidth for Margin. For this the function needs the TLayout, so every caller has to pass it. The pipeline golden file then loses its BookTitle, and its expected properties must be updated. The tests should pin down the Gutenberg split, a windows-1251 part heading between marks that yields nothing, and a wrapped paragraph that yields nothing.